At start-up the program has nowhere for the operator to choose the company (work) file. There is no prompt to type a name, no way to pick an existing file from a directory listing, and no question before a new company is started. I want a dialog on the bottom two screen rows. It shows the current name and lets the operator edit it, and F1 opens a directory picker. It cleans the typed name, asks before starting a file it cannot find, treats Esc as the default, and records the choice in KELB3.FIL. A reduced work-file name should also no longer begin with "..".

Today this part of the code can reduce a full file name to a work-file name with ReduceToWorkFileName. It can read the saved name back with ReadWorkFileFile and write it with WriteWorkFileName. Nothing asks the operator for a name. I am adding the dialog that does, and the tests that pin it down. ReduceToWorkFileName currently keeps a leading "..", so "..\DATA\SHOP.EMR" becomes "..\DATA\SHOP". I am changing that so the ".." is dropped after the directory part is cut to its maximum length, and the result is "\DATA\SHOP". The existing table case changes to match, with a comment saying why.

I build the dialog from pieces the screen layer already has, not from a new input loop. The prompt, "Enter input file name or Esc to abort:", is an EditField on row 24, and the name is cleaned after editing. That cleaning runs CleanPath83, cuts at the first dot, and removes forbidden characters. The "Cannot find … is this a new file? <Y/N)" question goes on row 25, after a bell. N shows the prompt again, Y accepts, and any other key starts over. F1 goes to the existing pick list. For this I make the colour module's PickColors an alias of screen::PickColors, so the picker takes the scheme's colours as they are and no copy struct needs converting. The screen type has no operator==, so the colour tests now compare the six fields as arrays through a small AsArray helper.

There are several edge cases. A name that cleans down to nothing becomes the default name. Esc also returns the default name, "KELB". Enter with no edits keeps the current name. If that file already exists, no question is asked. A full stored name such as "C:\DATA\SHOP.EMR" is reduced before it is offered, so the prompt shows "C:\DATA\SHOP". A long base is cut to eight characters, so "bigcompany" becomes "BIGCOMPA". Blanks and characters like ";" and "+" vanish, so "a;c+m e" becomes "ACME", which exists. A name picked from the picker arrives as an absolute path without its extension.

The dialog works in the current directory, so the tests do too. Each test gets a fresh mkdtemp directory under /tmp with a short name, so its absolute path survives the 8.3 cleaning unchanged. Setup moves into that directory and resets Colors() and WorkFileName(). Teardown moves back and removes the directory. Helpers create dummy company files and read KELB3.FIL back whole.

The table test drives the dialog with typed keys through the test backend. For each case it checks the returned name, the stored WorkFileName(), and the file contents, which are the name followed by "\r\n". It also checks that no keys are left over and that the bell count matches the number of "Cannot find" questions. For example, "NEWCO\rN\rY" rings twice and "NEWCO\rx\ry" also rings twice. Finally it checks that rows 24 and 25 are blank afterwards, so the dialog cleans up after itself.

Two more tests cover what the table cannot. One lets the keys run out, which throws KeysExhausted, and then inspects the screen mid-dialog. That pins the prompt text, the "Press F1 for Directory Help" hint, and the exact question text. It also checks that the rest of row 25 after the question is blank. The other presses F1, types "A" to find ACME.EMR in the picker, picks it, and accepts it. It expects the temp directory joined with "ACME" both as the result and in KELB3.FIL.